Graph runs now keep the main window painting and answering the desktop while workers calculate. During a run, the window must not start a second solve, and the timer must not take down the progress gauge of the run that is still going. Either would corrupt or confuse the running graph.

Today solveClick returns early only for an empty evaluate list. It then calls calculator_.Solve synchronously. Until now the modal reminder was the only event loop during a run. With the run keeping its host alive while workers solve x values, events get processed in the middle of Solve. F2, the menu or the button could then re-enter solveClick. timerTimer could also fire and clear the gauge, because its only guard is the reminder being the active window. I am adding a solving_ member to MainWindow, set around the Solve call and cleared before ShowSolveOutcome. That way the GraphWindow it opens is not treated as part of the run.

A flag is simpler than disabling each entry point. F2, the menu and the button all funnel into solveClick, so one check covers them. timerTimer returns at once while solving_ is set. Other handlers that touch the lists probably need a look too.

A test should pin down two things. A second solve requested during a run is ignored. A timer tick during the run leaves the gauge up.